Dialogs wire their button clicks and other widget signals with raw Qt connect calls, each written its own way. We want every dialog, starting with the organisation-details dialog (TfrmDatiEnte), to hook up its Applica and Annulla buttons through the shared project-wide wiring. That keeps behaviour uniform and gives one place to adjust.

Today the TfrmDatiEnte constructor connects btnApplica's QPushButton::clicked signal to btnApplicaClick and btnAnnulla's to QDialog::reject. The code works. The problem is that every dialog in the kit repeats this boilerplate, naming the button type in the signal pointer each time. Where it is spelled &QToolButton::clicked or &QPushButton::clicked, the wiring is easy to get inconsistent. Any later change to how clicks are handled would mean editing every dialog. I'm moving the dialogs together onto a shared helper in kit/actions.h. Actions::onClick covers button clicks and Actions::on covers arbitrary signals.

Here that means including kit/actions.h and replacing the two connect calls. The targets stay the same: btnApplicaClick still handles apply, and reject still cancels. The EnterChain setup and setFixedSize are untouched. A test should pin down that clicking Applica still runs the apply handler and that Annulla still rejects the dialog.